The blend of one colour over a pixel row can only be reached by drawing through DrawOneColourRows, so it cannot be checked or timed on its own. That includes the AVX2 path against the plain path. It should be callable directly for the 16-bit and 32-bit target formats, with alpha from 1 to 254.

Today the BlendColourRow16 and BlendColourRow32 templates sit inside the anonymous namespace. Each picks its AVX2 body through a flag that the file works out once from __builtin_cpu_supports. The rows pass now moves that choice to the shared VectorWayHas. To run the row blend directly, I need one entry point that is not a template. It switches on D3DFORMAT to R5G6B5, X1R5G5B5 and A1R5G5B5 for 16 bits, and to X8R8G8B8 and A8R8G8B8 for 32 bits, and does nothing for any other format. Putting the templates in the header would leak their AVX2 variants and template arguments. The wrapper keeps them private, so I close the anonymous namespace around it and open it again afterwards.

I declare it beside DrawOneColourRows, saying it blends exactly as that function does row by row. Its contract covers alpha 1 to 254 only, because 0 and 255 are probably handled before a blend is needed. A test should run each format on every vector way in force and expect results that are identical to the plain body. It should cover odd lengths that leave vector tails, and n of 0.